The window's preview pane and the command line still read found lines through the process-wide "ANSI" code page. The code page should instead be chosen per search, from settings, and passed down, so that the same settings make the pane and the CLI decode files the same way.

Today TPaneLines turns each found line into text with FoundLineText(line), and ShowFileOccurrences calls RunPreview without any encoding information. Both therefore depend on whatever global code page was applied before. That global is set through ApplyAnsiCodePageSetting, which the command-line side calls at startup, and SystemTextCodePage() is read deep in the scanner. The scanner and the CLI printer are moving to an explicit TEncodingContext, so a global page would leave the pane out of step. I could let the pane keep reading the global, but that keeps the hidden state I'm trying to remove.

So TPaneLines takes the window's FEncodings by const reference and passes it to FoundLineText. ShowFileOccurrences hands FEncodings to RunPreview, which now takes it just before the sink. The reference is safe only because the sink lives inside one call, and FEncodings outlives it. FEncodings itself still needs a look: it has to be built from the settings' ansiCodePage and refreshed whenever that option changes. A test should check that a legacy-encoded file previews identically in the pane and in the CLI under a non-locale page.